On a paced I/O thread, a job posted with Post can itself start a pacing, for example by marking answers as due. The pacing then ends at once, as if another kick had arrived, so the first read comes too early. Only jobs still waiting to run should cut a pacing short.

Today Post hands the job to asio and then calls Kick, which sets kicked_ under m_ and notifies. Run's wait loop stops waiting as soon as kicked_ is true, and only clears it just before it starts a read. The flag records that a post happened, not whether that job is still pending. If the job has already run and started a pacing itself, the stale kicked_ still breaks the wait and triggers an early read. ReadAll's wanted check has the same stale view, so it also wakes the thread for nothing.

I want to replace the flag with queued_, a count of posted jobs that have not run yet. For a paced thread, Post raises it under m_ before posting and lowers it inside the wrapper just before the job runs, so a job that starts a pacing is no longer counted. Run and ReadAll then test queued_ > 0 instead of kicked_, and Kick only notifies. Any other callers of Kick still need a look, because it will no longer force a read by itself. The existing test has to wait until the posted round has actually run before it times the read, since a busy host may run the post late.